The test sources are not laid out the way the project's formatter wants, so running it produces a pile of unrelated whitespace churn. I want the tests brought into line with the formatter's output so that later diffs stay clean, with no change to what any test checks.

In this file, two tests write byte strings as adjacent literals on a single line: a two-byte mark followed by "0\0\r\0\n\0" in the `startsWith` check, and a three-byte mark followed by "0\r\n\xff\xfe\r\n" in the `store` call. The formatter probably puts each adjacent literal on its own line, aligned under the first. That is why these two lines differ from its output. Nothing about their meaning is wrong.

I keep the literals split rather than merging them into one string. A hex escape such as \xfe or \xbf would swallow the following '0' if the two were joined, which would silently change the bytes under test. The split onto separate lines is purely visual, so the compiler still concatenates the same bytes, and `QCOMPARE(stored().size(), 98)` and the error-text check stay untouched. The other test files get the same formatter treatment: rewrapped calls, realigned comments and macro continuations, joined one-line bodies. The measure of success is that the formatter reports nothing further to change and every test still passes unmodified.